The redactor only recognises secret names written in English plus a few words such as "passwort", so it misses many real leaks. It misses "Datenbankpasswort=…", "mot_de_passe: …", "contraseña", "senha", "hasło", "Пароль", "数据库密码", "パスワード", "비밀번호" and "clave_api". It also misses Bundler's per-host credential settings such as BUNDLE_GEMS__ACME__IO. These should be redacted.

The same words must not over-redact:
- prose after a label, such as "Passwort: muss mindestens acht Zeichen lang sein"
- keywords like "palabra_clave: seguridad"
- ordinary Bundler settings like BUNDLE_JOBS=4 or BUNDLE_BUILD__NOKOGIRI

Configs and logs from non-English projects leak passwords today.

Today the name tables start with kSecretNameWords. It holds "password", "passwd", "passphrase", "passwort", "passcode", "pwd", "secret", "token", "credentials" and similar words, and the classifier matches them against a name's lowercased words. A German compound like "Datenbankpasswort" is a single word, so no entry matches it. CJK names have no word breaks at all. Multi-word names like "mot_de_passe" split into "mot", "de" and "passe", none of which is secret on its own. Lowercasing is ASCII-only, so "Пароль" never becomes "пароль".

I plan to keep the foreign vocabulary in its own tables next to the English one rather than grow kSecretNameWords. The match rules differ, so the words need separate homes:
- kForeignPasswordWords matches a name's last word exactly. It lists each Cyrillic and Greek word in lower, title and, for some, upper case, because nothing folds those scripts.
- kForeignPasswordEnds matches suffixes. That covers compounds ("passwort", "kennwort", "wachtwoord", …) and scripts without spaces ("密码", "パスワード", "비밀번호").
- kForeignSecretTails holds multi-word names joined by "_", such as "mot_de_passe", "clave_api" and "كلمة_المرور". These are compared against the name's last words.
- kForeignKeyWords lists foreign forms of a bare "key", which should get the same random-string treatment as "key" itself.

Classification will go through a new foreign_secret_name function that classify calls after the psk/auth checks.

The main risk is over-redaction. "clave", "chave" and "parola" can mean password, key or word depending on what sits around them. To handle that, kForeignWordWords ("palabra", "parola", "palavra", "mot") marks a key word that follows them as part of a keyword, such as "palabra_clave". I also want foreign password names to return the kAuth strength. kAuth requires one piece with a credential's character mix, so German or Spanish prose after "Passwort:" or "contraseña:" stays untouched. I will update the header comment on kAuth to say so.

For Bundler, credentials live in BUNDLE_<SOURCE>__HOST__TLD, with the host's dots written as "__". A generic "BUNDLE_ + __" rule would also catch BUNDLE_BUILD__NOKOGIRI. So I check the part after the last "__" against a closed list, kHostNameEnds (COM, ORG, IO, DEV, CO and the like), and return kSecret before any word splitting. BUNDLE_JOBS has no "__" at all.

Non-ASCII names also need name-character scanning that understands UTF-8 letters, which is why name_char_at and name_char_before are planned. JSON keys escaped with \u sequences will probably need decoding before classification; that path still needs a look.

Tests should check that each of these forms is redacted and that nothing else in the text changes:
- Bundler: "export BUNDLE_GEMS__ACME__IO=…"
- a compound: "Datenbankpasswort="
- a multi-word name: "mot_de_passe"
- a JSON "contraseña" member
- bare "senha", "hasło", "Пароль"
- full-width colon: "数据库密码："
- "パスワード", "비밀번호", "clave_api"
- escaped JSON keys

The negative cases should stay unchanged: BUNDLE_JOBS, BUNDLE_BUILD__NOKOGIRI, the German and Spanish prose labels, and "palabra_clave: seguridad".